The two number boxes on the stock-in bill form (Text3 and Text4) are too strict with keyboard keys and too loose with pasted text. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z, Ctrl+V and Delete are treated as typed characters, so they are refused with the "只能输入数字" prompt. Yet text pasted from the context menu, by the middle button or by a drop goes in unchecked, letters and all. The boxes should allow normal editing and shortcuts, accept a paste only if it is all digits, and show the prompt once whenever they refuse one.

The eventFilter catches key presses on Text3 and Text4. It lets Tab, Backtab and keys with empty text pass. For any other key it takes the first character of the key's text, maps Return/Enter to 13 and Backspace to 8, and hands the result to Text3_KeyPress or Text4_KeyPress. These go through numberKey, which accepts digits and 8 and otherwise shows the prompt and refuses. The shortcuts carry control characters as their text: Ctrl+A is 0x01, Ctrl+V is 0x16, and Delete often comes as 0x7f. So they reach numberKey and are refused as "not a digit". Arrows pass only because their text is empty. Paste routes that do not go through a key press never reach the filter, so nothing checks what they insert.

In the filter, I let anything below 0x20, 0x7f, and any key held with Control, Alt or Meta pass as an editing key, not a typed character. Keys with empty text become 0 and land in that same rule, which replaces the old isEmpty early return. Return and Backspace are mapped before this rule, so they still reach the existing handlers, and Enter still moves on. A paste shortcut must be handled before the modifier rule, or Ctrl+V would pass unchecked. I test it with key->matches(QKeySequence::Paste), which also covers Shift+Insert where the platform binds it. Then I read the clipboard, let the key through if every character is 0 to 9, and otherwise prompt and swallow it. Blanks and minus signs count as refusals.

For the routes that bypass the filter, a QRegularExpressionValidator of "[0-9]*" on each box makes QLineEdit refuse the insertion itself. I connect inputRejected to the prompt. I could rely on the validator alone for the shortcut paste too, but the filter already owns key presses and swallows Ctrl+V before the line edit sees it, so checking the clipboard there is the direct fix. There is one catch: inputRejected also fires when a digit is typed into a full box. Showing "digits only" then would be wrong, so I skip the prompt when the text is already at maxLength. Typed letters and rejected shortcut pastes are stopped in the filter before the line edit sees them, so each refusal gives exactly one prompt.

The prompt text now comes from two more places, so I move it out of numberKey into its own sayDigitsOnly member and declare that in the header. The includes need QClipboard, QRegularExpressionValidator and <algorithm> for std::all_of.

A data-driven test should run over both boxes with the text selected. It covers select all, copy, cut, paste of digits, paste containing a letter or a leading blank, Shift+Insert with a minus sign, context-menu paste (box->paste()) of digits and of a letter, Delete and Undo. For each case it checks the box text, the clipboard afterwards, and that the prompter holds exactly one "只能输入数字" on a refusal and nothing otherwise. The existing numberBoxesTakeDigitsOnly test should still pass unchanged.